Wind data files are read as if every time stamp marks the end of its measuring step. Some files say in their preamble that stamps mark the beginning. Those files then come in shifted by one step. The importer should pick up the convention the preamble declares, let the user override it, and show which convention it used and why.

Today WindFileChoices covers how the text is read, the columns, missing markers and the wind unit. It has no field for which end of the step a row's stamp marks, so nothing downstream can tell "(t - step, t]" from "[t, t + step)". I'll add a small two-value enum, end and begin, and a Chosen field for it named stamps. Using Chosen fits the rest of the struct: the value can be preset, guessed or set by the user. The defaulted operator== keeps comparing it with everything else. A plain bool would hide which value means what, so I prefer the enum.

The resolver should preset stamps to end. It keeps a user's choice as is, and otherwise takes a guess from a declaredStamps scan of the preamble, with a note quoting the line. That scan returns nothing when the preamble says nothing or says both. Inspect prints the result. Tests should cover a preamble stating beginning, one stating both, one stating neither, and a user override winning over the preamble.